On high-DPI screens, button icons and the entry pane's hand cursors come out blurry or at the wrong size. They are loaded as plain single-density pictures and then stretched. They should show at their normal logical size but with crisp pixels for the screen's density. Where sharper artwork exists, that artwork should be used.

Today the button icon and the cursor pictures are built straight from the resource path with QPixmap(path). That gives a pixmap whose device pixel ratio is 1, so on a dense screen Qt upscales it at draw time. I want one helper in the screen DPI module that takes a path and a ratio. It reads the logical size with QImageReader without decoding the picture, and returns an empty pixmap if the size is invalid. When the ratio is above 1 it first tries a sibling file named "@2x.png" and otherwise falls back to the base file. The helper then rescales to the exact device-pixel size (logical size times ratio) and tags the result with the ratio. This handles fractional ratios such as 1.5, and 3× screens where only a 2× picture exists.

The callers have to pass devicePixelRatio(). The button icon loader and the cursor construction both move to the helper. For cursors, the X11 platform takes the hot spot in the picture's own pixels, so there I scale the hot spot by the pixmap's ratio. A test should check three things. The returned pixmap's deviceIndependentSize equals the 1× size at several ratios. A missing path gives a null pixmap. The @2x file is chosen when the ratio is above 1.